The CAdvPropertySheet class declares its data members with bare names such as tabs, pages, buttons and activeIndex. The dialog and calculation classes are moving to an m_ prefix, and this class should match. That keeps members apart from locals and parameters, like the index parameter of SetActivePage. Behaviour must stay exactly the same.

The header for CAdvPropertySheet holds six private members: tabs, pages, buttons, firstPage, activeIndex (defaulting to -1) and buttonsEnabled (defaulting to true). The inline accessors GetActiveIndex, GetPage and GetPageCount read them directly. In the implementation, bare names like pages and buttons are hard to tell apart from locals and parameters. InitSheet is one example: it builds a local row layout and loops over entries. The other classes, such as MessageBoxDialog, IntegralArguments and IntegralPercent, are getting the m_ prefix, so I rename these members to match.

This is a pure rename. I keep the default initialisers, the member order and the declared types unchanged, so construction order and the constructor's initialiser list still line up. The constructor then initialises m_tabs and m_firstPage. GetPage still uses at(), so its bounds check stays. I rename every use in the source file too, including the QSignalBlocker calls and OnTabChanged's check that m_activeIndex is below zero. The code that uses buttonsEnabled probably also needs updating, so I still have to check it. No new test is needed. The existing behaviour should still hold: the start page falls back to 0 when out of range, and tab changes are refused when OnKillActive returns false.